Exporting a map to a table and converting it back does not give the same map. The table carries only the grid and the field values, so the title, date, axis, angle and reflection settings are lost unless they are typed again as options. Export also writes tables for maps that can never be read back, such as a map whose DY step is 0. A wrong call prints the whole usage text instead of a short synopsis and a pointer to `fieldmap --help`. The CLI tests also leave scratch files behind. All of this should be fixed.

Today the CLI tests build scratch names from `testing::TempDir()`, a `fieldmap_cli_` prefix and the process id. Some tests call `std::remove` on their files before or after use, and others do not, so files pile up. The round-trip test only passes because it gives `--title` and `--date` on the `convert` call. Even then it only covers two header fields, since the exported table carries none of them. The usage test checks that standard error contains the full `usage()` text.

The cause of the round-trip gap is that the table format holds nothing but grid and values. I want export to write the map's header (title, date, `axb`, `angle`, `isa`, `imc`, `ida`, `idc`) as header lines, and convert to read them back. That changes the table side of the code. `format_table` should take the whole `MapContents` instead of a `GridSize` plus a value pointer, so it can see the header. `build_map` should take only the parsed `Table`, without the raw text, and get the header from the table. The benchmark callers need the same updates. With the old signature they had to copy nine grid fields by hand, which is a sign the `GridSize` shape was wrong for this job.

Requiring the options on every convert is the obvious alternative, and I reject it. Users forget them and get a different map without noticing. The options should still work, though: when they are given, they override what the table's header says. The test should pin down both halves. A plain `convert` must reproduce the original map exactly, byte for byte, and exporting again must give an identical table. A convert with `--title T`, `--reflect 0,0,1` and `--angle 45` must match `encode_map` of the original contents with only the title, angle and reflection fields replaced. That shows the options win and the fields without options, such as date and `axb`, still come from the header.

Export should refuse a map that a table cannot describe, and write nothing in that case. A step of 0 is the clear example, since a table needs a finite positive step. The error message should name the file, the field and the rule, as in "the step DY is 0, a table needs a finite positive step", and the exit status should be 1. The test must check that the output file does not exist afterwards. That check only means something if no earlier run left a file with the same name.

This is why I also want a fresh scratch folder for each test process, removed when the process ends. A function-local static `TempDir`, from a shared test helper, gives every test the same folder, and `temp_path` becomes a thin wrapper over it. Names stay short, because LOAD takes names of up to 80 characters. With a fresh folder, the explicit `std::remove` calls in the convert-error and progress tests are no longer needed and can go.

Two message changes come along with this. The length errors should state the limit as "longer than the 80 bytes" and "longer than the 18 bytes", which makes clear the limit is in bytes. For wrong calls, standard error should show only the synopsis and a line saying `Run "fieldmap --help"`, so the test looks for both. The `field_column` test in the reader tests probably goes away with the reworked header handling, but that still needs a look.